Constructing a shader effect can quietly report on stderr that it cannot find a shader handle for a uniform it feeds, and the build-and-draw test for every keyword still passes. That message should fail the test, naming the effect, so shaders and effects stay in sync.

The test runs through every keyword entry, builds the effect with makeEffect, asserts it is non-null, and then checks that GL state is left as found while drawing at several times and beats. When a committed shader no longer declares a uniform the effect sets, the lookup probably just prints "Unable to locate shader handle" to stderr and carries on. So the effect still builds and draws, and the test never sees the mismatch.

I'll wrap only the makeEffect call in gtest's CaptureStderr and GetCapturedStderr, since construction is where handles are looked up. Then I'll expect that the captured text does not contain that phrase, printing the keyword and the full diagnostics when it does. I capture before the null assertion so that stderr is always restored, even if the assertion bails out. I use EXPECT rather than ASSERT so every keyword gets checked in one run. Any shader that currently trips this will need to be fixed alongside.